The gradient painter class exposes its fill direction and its two colours as public, writable fields with all-caps names: GRADIENT_FILL_RECT_DIRECTION, GRADIENT_COLOR1 and GRADIENT_COLOR2. Every caller and test reads and writes these fields directly, so the class cannot control its own state. The code also looks out of step with the rest of the codebase, which is moving other widgets (the pager, the drop-down) to named accessors. The painter should keep its state private and offer read and write access through accessors named in the project's usual style, with drawing behaviour unchanged. The tests that read and set these values should be updated to use the new access.

At present clsGradientWindow declares three public fields. GRADIENT_FILL_RECT_DIRECTION is a qint32 that starts at 0. GRADIENT_COLOR1 and GRADIENT_COLOR2 are OleColor values that start at 0. ChangeDirection flips the direction with a bitwise complement and repaints. PaintGradient takes local copies of both colours and then writes Red or White back into a field that is still 0. That write-back is visible to callers: the test checks that after the first DrawGradient on a fresh painter the colours read as 255 and 16777215. PaintGradient then takes the absolute value of the direction and returns without painting when it exceeds 1.

The goal is plain encapsulation. I'll move the three values into private members m_direction, m_color1 and m_color2, with the same types and the same starting values of 0 and 0 and 0. In their place I'll add inline getters and setters: fillDirection/setFillDirection and gradientColor1/gradientColor2 with matching setters. This follows the camelCase accessor style the pager is adopting at the same time (grid(), recordIndex(), recordCount(), setCnn). The alternative is to keep the public fields and just rename them. That would leave outside code free to write the direction with no path through the class, so accessors are the better fit. The setters stay trivial assignments, with no clamping or repaint. That keeps behaviour identical, including the "other values paint nothing" case and the defaulting of 0 to Red and White. I'll keep that comment next to the direction accessors.

Internally, ChangeDirection and PaintGradient switch to the members and their logic stays the same. The write-back of the default colours stays, so gradientColor1() still reports Red after the first draw. Outside the class, mdiMain::ResizeControls sets both colours on a painter for each pane, and it has to use the setters. Any other users of the old field names probably need the same treatment. I'll search the project for GRADIENT_ to catch them.

The tests should keep asserting the same things through the new API. After the first DrawGradient on a default painter, the getters return OleColor(255) and OleColor(16777215). After one ChangeDirection, fillDirection() is -1. After a second one it is 0 again. Colours set through the setters, red/blue and the theme pair 0xDCD5CE/0xF9F6F1, still produce the same pixel fills in both the horizontal and the vertical orientation.